The macOS preferences tests are spread across a fixture class and two separate tests that overlap. One test writes values, reopens the store, and checks their types after a restart. The other checks that a value written outside Corvane with `defaults write` is picked up at the next read. Both build the same settings file, and the second covers only one key. I'd like one test that states the whole contract. Values keep their types, whether read by the store that wrote them or by the next launch's store, and outside changes apply at the next read.

Right now the MacPreferences suite has a fixture that holds a QTemporaryDir and a settings() helper returning a QSettings in the typed format. The first test writes values through a MacPreferencesStore in a scope, lets the store go away, and inspects the raw QSettings: a real Bool, a real QString, and no "removed" key. It then writes an integer and a list by hand and opens a restarted store to check a table of expected PropertyValues. The second test only sets mouseHoverKeepOpen to false, flips it to true from outside, and checks that the same store reads true.

The two tests check one contract in two halves, and the first never reads back through the store that did the writing. Only the restarted store is queried, so a bug where the writing store serves stale or wrongly typed values from its own state would get past it. The outside-change check also covers a single key. Merging them answers both questions for every key.

My plan is a single plain TEST with the temporary directory and a local settings lambda, which replaces the fixture. The store stays alive for the whole test. mouseHoverKeepOpen is written as false through the store and then set to true through the raw QSettings, alongside the hand-written integer and list, followed by a sync. After that, one loop over the key/value pairs asserts that both the original store and a freshly opened restarted store return the expected value. So the original store has to see the outside true, the integer as 3.0, and the list as OtherValue "a, b". The failure message adds " after a restart" so it is clear which store disagreed. I'll use a std::pair array with structured bindings instead of a local Case struct, which probably matches how the other preference tests read their tables.

Some edge cases have to survive the merge. The string "true" must stay a string and not turn into a Bool. "removed" was set and then cleared with monostate, so it must be absent in raw form and read as monostate from both stores. "neverSet" must also read as monostate. The raw checks still run before the outside writes, so mouseHoverKeepOpen is checked as Bool while it holds the store's false. Because the original store is no longer scoped away before the restart, the restarted store has to see everything on disk while the writer is still open. The test will pin that down as well, and it matches the on-disk expectation the INI-backed preferences test already states.

The test should fix these points: raw types as `defaults read` would show them, no key left behind for a removed value, the type of every value identical from the writing store and the next launch's store, and outside changes visible at the next read from both. Nothing outside this test file needs to change for this. The fixture class goes away with it.